Factory presets are checked for peak level only at the audition's fixed 124 BPM. In the app without a host, they play at 120 BPM, so tempo-synced sounds can peak higher there than the check saw. The played-level check should cover both tempos so no factory preset exceeds the dBFS ceiling in either case. Separately, the factory set can hold two presets that sound identical under different names, and it should not.

Today renderNotes hardcodes engine->tempo to 124, so every offline render, whether the audition or the played-chord check in levelFactoryPreset, runs at that one tempo. Anything tempo-synced, such as LFOs or delays, can land its peaks differently at 120, which is what the app uses without a host. I'll give renderNotes a tempo parameter that defaults to a named 124 constant, so existing callers keep their behaviour. Next to it goes a 120 fallback constant, and the levelling loop can render at both and keep the louder peak. A default argument is better than a second function because it keeps one render path. I'll also expose engineParameterValues, which returns each parameter in table order, starting from defaults, with the preset's values mapped through engineValue and clamped as the engine clamps, NaN landing on the minimum. Duplicate-sound detection can probably key off that.

A test should pin down a few things. The default tempo must still give the old render. A non-finite render at either tempo must mark the preset not finite. Unknown ids must be skipped and NaN must clamp to the minimum.